When FM preset text is pasted, the problem messages (a value with no preset left to go to, or a value that is not a frequency from 87.0 to 108.0 MHz) are glued together from English fragments. They cannot be translated, unlike the other model messages being moved to translatable text. These messages should come from whole translatable sentences so users see them in their language.

Today PasteFmText builds a prefix string, `where`, for each value. It holds "preset N: \"value" and is made even for values that end up stored. Then it appends one of two English tails. A translator never sees a whole sentence, and the word order is fixed by the code. The other model files are moving to whole message templates with numbered placeholders, run through Msg("Model", ...) and Fill. To match them, I drop `where`. Each issue becomes one complete sentence with %1 for the preset number and %2 for the raw value, so a translation can reorder them. The texts still read "preset %1: \"%2\" has no preset to go to; not stored" and "… is not a frequency from 87.0 to 108.0 MHz; not stored", which should give the same English as before.

The preset is an int and the value a string_view. I am assuming Fill formats both the way the channel code's uses do, but that needs a check in UserText. The file needs the UserText include. The branch logic and the bounds kLowest and kHighest stay as they are. A test should paste values past kFmPresetCount and out-of-band values, then compare the issue strings exactly, including an empty value just past the last preset.